The search box above our lists only knows about customers. Its label, accessible name and description all say customer search, and it always filters the grid by customer number, short name, name and kana. We are adding a staff register, and its list needs the same type-to-filter box. That box has to search staff by staff number, name and kana, and it has to label itself as a staff search so screen readers announce the right thing. The customer screen must behave exactly as it does today.

Right now CustomerSearch fixes everything about its subject in the constructor. The label text "顧客検索(&F)：", the accessible name and the accessible description are all literals there. attach() hands the grid customerSearchFields() directly. listWithSearch builds the box with no say in any of this. So the only way to reuse the widget for the staff list is to copy it or special-case it. Both would duplicate the keyboard handling and event filter that already live in this class.

I'd rather describe what is being searched as a small value: a caption, a description and the list of field names. The constructor takes that value, builds the label as caption plus "(&F)：", and uses the caption and description for accessibility. It keeps the fields in m_fields so attach() can pass them to the grid. I'll provide customerSubject() and staffSubject() next to customerSearchFields(). The staff one searches stid, stname and stkana, which probably match the staff table's columns, though the schema still needs a check. listWithSearch gains a subject parameter and moves it into the widget. The customer call site in TF_cust keeps calling listWithSearch(DBGrid1, &E_Search) unchanged, so I'll give the parameter a customer default in the declaration, and the constructor likewise. A subclass per subject would be heavier than this data really needs. The placeholder "番号・名前・カナ" fits both subjects, so it stays shared.

The class keeps its name and its "CustomerSearch" object name. That is slightly misleading, but renaming would ripple through other code for little gain. The staff form still has to be written and call listWithSearch with staffSubject(). A test should open the customer and staff screens and check three things: each label and accessible name carries the right caption, each grid receives the right field list, and typing a staff kana filters the staff grid while the customer screen filters as it did before.